The windows that talk to the drive all share one link, and each one guards its own turn. It polls on a timer until the link looks idle, wakes again when someone else's transaction ends, and wipes the leftover error frame before and after each request. The parameter transfer does this too, and so do the table download and the watch. It is fragile and duplicated. A refusal left by one window can be read as another window's answer, or wiped before its owner sees it. Taking turns and getting the right answer to the right asker should be the link's job, not each window's.

Right now ParaTransfer keeps a QTimer that ticks at TickMs and calls poll. It also listens for ComDis::TransactionEnded so that another user's request ending wakes it early. poll gives up whenever m_dis.IsIdle() is false. begin clears the error frame before starting, and refused clears it again because the link never clears it itself. All of this exists because requests used to be fire-and-forget calls on a shared link with one shared error frame and LastFailure. The dispatcher is now moving to queued requests that each hand back a ParamReply, and every reply carries its own error and cause. With that in place, the timer, the idle check and the error-frame housekeeping in this class have no purpose left.

So I take the timer, the TransactionEnded hook, both ClearErrorFrame calls and the IsIdle guard out of poll. poll still returns while a reply is outstanding or the transfer is Idle, which keeps one request in flight per transfer. What I need to confirm is what drives poll now. Probably replied and refused call it after each answer, and begin must kick off the first request itself, because nothing ticks any more. I'll check that before relying on it. Another window's request no longer blocks the start. Ours just queues behind it at the dispatcher.

The same cleanup goes through the other users. CDownTable sends writeTable directly and waits on the reply's finished signal. withCause takes the cause string and no longer reads it from the dispatcher. The watch in MDIPara stops skipping its tick when the link is busy. Tests should pin down several things. A transfer started while another request is pending completes rather than stalling. A refusal reaches only the request it belongs to. A transfer aborted mid-run ignores a late reply.